Several meter tests each build the same simulated-system scenario by hand. The scenario is a DAW playing a 1 kHz sine on a single output device. The copies differ only in the device name, the app name, the sample rate or the amplitude. The duplication makes each test hard to read, and a change to the scenario format would have to be repeated in every copy. The tests should describe only what they vary.

Right now each test writes its own JSON scenario into its TempDir. It has one device with id 10 and uid Speakers-UID, a REAPER application with pid 4242, and a process with id 100 sending a sine signal to device 10. It also sets sleepScale 0 and a journal path under the directory. Then it dumps everything to scenario.json. The recording test uses rate 44100. The report test uses the defaults. The screen-text test changes the device name and app name to accented ones and sets amplitude 0. Everything else is identical.

I'll move this into the shared test header, next to readFile and contains. That needs the nlohmann/json include there. A small struct with defaults (Haut-parleurs, REAPER, 48000, 0.5) lets each caller use designated initializers to set only what it changes. The writer returns the file path, so callers can pass it straight to setenv. The screen-text test builds the path itself inside its tmux command, so it can ignore the return value. The ids, pid and bundleID stay fixed, because no test varies them. The tests should pass unchanged, since the generated JSON is the same for each caller.